The every-format report reads only typed texts: decimals, or hex patterns of its one format. Users who hold raw binary values want a report for each value in that file, at a given offset, count and stride, each answer tagged with its byte offset. The values may be of a format other than the ones reported.

Today FormatReportOptions carries a ReportRequest plus Json and Brief, and the report's entry runs every input from the streams through the shared input loop. Those inputs are always texts. Nothing lets the report take stored values from a file, so a user with a binary dump must hex-encode it by hand first. The command line is gaining --file with its placement and --from, and the options conversion will copy the parsed file request across. So this header needs somewhere to hold it. I'll add an optional FileRead. When it is set, the inputs are the file's values, and they are read in Request.From's format or else in the one format of the list. I am not building a separate operation for this. Keeping it in FormatReportOptions lets one entry point decide whether to read texts or the file, and lets the JSON, brief and key choices apply unchanged.

The header now needs <optional> and cli/FileRead.h. The implementation still has to take a look at File. It must report each value's byte offset and treat a file shorter than asked as refused (status 1) but an unreadable file as status 2. Tests should pin offsets in the output, a short file, --bytes-le, and a stride wider than the width.